The run-sequence tests do not check how the window behaves when it is resized or asked to repaint while a script runs. A resize mid-run should move the editor, keep its scroll bars hidden and ask for a fresh preview. A paint request during a run should only ask the slice loop to redraw, unless a message box is open, such as the capture confirmation. In that case the static preview should be redrawn at once. The behaviour needs test coverage so it does not regress.

The run tests drive a headless platform through OnPump, which is called on each pump iteration, and OnBox, which is called when a message box opens. The good-script test currently only snapshots menu states and editor text during the run. The capture test only chooses CaptureBMP on pump 5 and then checks the saved file and the box text. Nothing exercises the Size or Paint messages while a run is in progress, so a regression there would go unnoticed.

In the good-script test I plan to send WindowMessage::Size with 300 by 200 packed into the lparam on pump 2. I then check that EditorWidth becomes 300, that EditorScrollBars stays false and that LastDisplayPreview is reset to 0, which presumably forces the next slice to redraw. In the capture test, on pump 6 after the box has closed, a Paint should also only zero LastDisplayPreview. I can't use the same check inside the box, because the slice loop isn't pumping then. So there I check that MessageFlag is 1 and count Blits before and after sending Paint, expecting exactly one extra blit. The counts are stored and compared after Run returns, because an assertion on data captured in a callback is clearer that way than asserting on it inside the box.

These tests only pass if the window procedure really handles Size and Paint this way during a run. That needs a look in the production code and may need changes there. The tests should pin down the exact width, the hidden scroll bars, the preview reset, and the single synchronous blit while a box is open.